The tool is getting a WebAssembly build that runs under node. When it replaces an output file, the new file's permissions depend on the process's file-creation mask. That build cannot report the host's real mask, so new files get the wrong mode. New files should come out with sensible default permissions.

WriteReplacing keeps an existing file's permission bits (st_mode & 07777). For a new file it uses 0666 with the mask cleared. Today it reads the mask by calling umask(0) and then sets it back right away. In the WebAssembly build, the C library cannot learn the host's mask. Its own umask reports that every bit is set, so a new file would get 0000, which no one may read or write. That is not what a native run would usually produce.

I will keep the umask round-trip for native builds. Under __EMSCRIPTEN__ I will use 022, the common default, so a new file gets 0644. Existing files are not affected, because they keep their old mode. The special-file path and the fsync logic stay as they are. Elsewhere, the Linux-only memory tuning and the test harness are also being adjusted so the suite can run the node build through Q41ASM_COMMAND. A test should check that a freshly created output comes out 0644 under that build.